Captions read from a language file are not always shown as written. If a caption looks like markup, a label renders it as rich text: a heading comes out large, and an image tag loads the image file it names. A tool button's tooltip, which it takes from its action's text, does the same. Translated texts should appear exactly as typed in the file, in labels and in tooltips alike, even on a label designed for rich text. Controls the translator ignores should keep their design-time settings.

In `FormTranslator::applyText`, the `Kind::Text` branch hands the text straight to `QLabel::setText`, `QAbstractButton::setText` or `QAction::setText` and does nothing else. A label keeps its designed `textFormat`. With the default `AutoText`, Qt guesses whether the string is rich text. With `RichText` set in the form, it always renders it as rich text. Either way, a caption like "<h1>Big</h1><img src=...>" becomes a heading plus an image loaded from disk. An action whose tooltip was never set explicitly falls back to its text, so a tool button showing that action gets the same rich-text rendering in its tooltip.

For labels I set `Qt::PlainText` before setting the text. Escaping the string instead would change what `text()` returns, and I want `text()` to equal the caption exactly. For actions I set the text and then set the tooltip myself as `Qt::convertFromPlainText` of `iconText()`, using `Qt::WhiteSpacePre`. The tooltip then is real HTML whose rendering is the literal caption, without the mnemonic '&' that the automatic tooltip would also drop. When `iconText()` is empty I clear the tooltip rather than wrapping an empty string. Buttons render their text as plain, so they stay as they are. Ignored controls never reach `applyText`, so their formats are untouched. The source file needs `QTextDocument` for `convertFromPlainText`.

The test writes the same markup caption for two labels and an action, and forces one label to `RichText` first. It checks that both labels end up `PlainText` with `text()` equal to the markup, and that the action's text equals the markup. For the tooltip, it loads the HTML into a `QTextDocument`. The plain text should equal `iconText()` and begin with the literal tags, and the raw tooltip should contain no "<img". An ignored label should still report `AutoText`.